On plain TCP, a small flood of idle connections that never send anything can lock every real client out of the server. They fill the connection cap, and nothing closes them until TCP keep-alive gives up, which takes well over a minute. gRPC's own server handshake timeout does not cover connections that the accept loop hands it, so it never fires for them. A connection that has not started its HTTP/2 handshake within the usual handshake window (10 s by default) should be dropped, and this should happen on plain TCP just as it does over TLS. A client waiting behind such a flood then gets served.

Today the plain-TCP path accepts each connection and gives the descriptor straight to gRPC, tracking it as held against the cap. When the cap is full, new connections are closed at once, and the log says they were refused. The server sets GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS to a fixed 10000, but it does not apply to fds added with AddInsecureChannelFromFd. So a socket that never speaks keeps its slot until keep-alive gives up. A second test for the silent flood would show the gap: sixteen idle sockets fill a cap of sixteen, and the next client cannot get in.

I could shorten the keep-alive or probe connections from inside gRPC, but both depend on gRPC handling fds it does not time out. The simpler fix is for the accept loop to keep a fresh connection itself until its first bytes arrive. Each waiting socket goes into the poll set along with a drop deadline. On POLLIN, the loop sets TCP_NODELAY, records the socket in m_held and hands it to gRPC. On POLLHUP or POLLERR it just closes the socket. Once the deadline passes, it closes the socket and notes the drop. Waiting sockets have to count toward connectionsHeld(), or the cap stops meaning anything. The timeout becomes a server option that also feeds the gRPC argument, so TLS and TCP agree. Refusals and timeouts should share one "connection dropped: <why>" log line. The existing flood test then expects "connection dropped: refused".

Edge cases. The poll timeout is the nearest deadline rounded up, and never negative. On stop, sockets still waiting must be closed. A peer that sends only part of the preface is still handed over, and gRPC decides what happens to it. The new test opens sixteen raw sockets, then makes a wait-for-ready call with a 40 s deadline while they stay open. It expects GetCia to return its three rows, and expects "connection dropped: " to appear in the output.